U, UNDO and REDO do not line up with what the user did. A command that changed nothing drops out of the undo log, so U skips past it and takes back the command before it. Undoing a command that swapped two objects' identities leaves them swapped, so the drawing after U differs from the one before the command, and REDO does not match either. An object made while undo was not recording and then changed in a command stays changed after U. Each command should count as one step of undo, except a save that changed nothing.

Today every operation gets an entry when it begins, and leaveOperation drops that entry if it holds no snapshots, is not a group, made only kept objects and left the header as it found it. This is right for a Lisp expression or a change made outside any command. It is wrong for a command. U and UNDO count steps, and a command that did nothing is still a step the user expects to take back. So I mark each entry with whether it is a command's step: beginOperation takes the flag. leaveOperation keeps a step even when it changed nothing. U, UNDO, REDO, MREDO and OwnOperations call it with the step rule turned off, so their own empty entries still leave. A save is a command but should not be a step, so noStepOfUndo lets the running top-level command clear the flag. I need to check that the save commands call it and that every caller of beginOperation passes the right flag.

This touches endOperation. It now decides whether to clear the redo list by checking whether the log grew past the running entry. An empty step now stays in the log, so that test would clear redo after a command that changed nothing. I pull the "changed nothing" test out into changedNothing and ask it before leaving the operation. An operation that changed something clears redo. An empty step keeps what the last undo took, so REDO still gives it back. Because changedNothing also requires the running entry to be the last in the log, anything else still clears redo, as it does now.

Swaps are the second gap. swapIdWith trades identities, and undo never learns of it. Filing snapshots back puts each state under the id it was recorded with, but the objects behind those ids are still swapped. Doing the same swap again undoes it, so a hook in swapIdWith reports the two ids and the xdata and extension-dictionary flags after the swap. Both objects were made writable first, so their states before the swap are already recorded under their old ids. recordSwap stores the swap in the running entry, but not while restoring, not for a database other than the working one, and not when undo is off or not recording. On undo I swap back in reverse order before anything else, so the snapshots and the header state taken next line up with the original identities. On redo I swap again in forward order, after the state is filed back. A swap also counts as a change in changedNothing.

Third, recordObject skips any object whose handle is at or past the entry's seed, because undo erases such objects. But madeOnlyKept already allows for objects made while no undo was recorded, which undo does not erase. Such an object, if changed in the operation, was never snapshotted and so stayed changed. I snapshot it when log.keeps says it is kept.

The rule in the header comment changes as well. It should state when an entry leaves the log and that undo swaps identities back first, last swap first.

Elsewhere, the preferences a drawing stores have to follow undo. Commands that set a value write the record, and after U, UNDO, REDO or MREDO the module reads it back without reloading the linetype. Tests should save the drawing before and after a command, after U and after REDO, and judge that the drawing after U matches the one before and the drawing after REDO matches the one after. They should cover a command that swaps identities and a command that changes nothing, where U must not take back the command before it. They should also check that a save is no step.